When I move through the main window with Tab, I cannot always tell which control has the focus. The About button in particular gives no sign that it has the keyboard focus. Keyboard-only users need every control that Tab reaches to look visibly different while it holds the focus. The existing Tab-order test should also catch any control that shows no focus.

The test tabBringsEachControlIntoView already starts on chooseFilesButton. It then presses Tab up to 40 times, until focus returns to a widget it has visited. At each step it checks that the focused widget sits inside the scroll area's viewport. It never checks whether the focused widget looks any different, so a control with no focus indicator passes. The About button is built with setFlat(true) in the about row. A flat button probably draws no focus rectangle in most styles, so it is one such case. I will drop that call and leave a comment saying why, so it does not come back. Giving the button a custom focus style is another option, but that is more than the problem needs.

For the test, at each step I grab the focused widget's image before pressing Tab and again after. If the two images are identical, I record the widget's accessibleName in an unmarked list. The test then fails with the names joined, so the message says which controls are at fault. One catch is that many styles only draw focus once focus has moved by keyboard. Calling setFocus() alone may leave the first button unmarked. So I first press Backtab and then Tab, and check that focus lands back on chooseFilesButton before the loop starts.